Printing a help figure from the help window captures the client widget with pixel-conversion code written inline in the print handler. Other print paths probably need the same capture into a WindowImage. The capture should live in one shared place so every window prints figures the same way.

Right now mnuPrintFigure_Click resizes the window to printHeight if one is set. It then grabs m_client, converts the result to a QImage in Format_ARGB32, and copies each scanline into WindowImage::pixels as 32-bit values, one row at a time, sized width times height. None of that loop belongs to the help window. Other windows that print a snapshot probably repeat it or will need it. Keeping a private copy here invites drift, for example a different pixel format or row handling. So I'm moving the grab-and-convert into a platform helper, grabWindowImage, declared in platform/WindowGrab.h, that takes the widget and returns a WindowImage.

The help window then has no direct use of QImage, so its include can go. The resize still happens before the capture, so the grab reflects printHeight. The helper has to keep the ARGB32 conversion and the per-row copy, because the copy reads each row as 32-bit values through the image's scanline pointers, and an ARGB32 row is exactly width times four bytes. A test should check that the helper returns the widget's width and height and a pixel buffer of width times height. It should also check that a known pixel lands at row y times width plus x.